Text in a stated code page, not only the machine's ANSI code page, needs converting to UTF-8. Today conversion into UTF-8 works only from the ANSI code page. Other code needs this, such as code handling RTF documents that declare their own code page. Text in such a code page should come out as correct UTF-8, including double-byte characters that span chunk boundaries.

Today appendUtf8FromAnsi reads ansiCodePage() so it can decide whether the text is double-byte. It walks the input in chunks of kChunk bytes. When a chunk would end inside the text in a double-byte code page, it uses isLeadByte to walk the chunk from its start and extend it past a final lead byte, so that no lead byte is split from its trail byte. Each piece goes to convertPiece with CP_ACP as the source. The splitting logic already takes a CodePage, so the only thing tying this path to ANSI is the CP_ACP constant. I'll move the loop into a function that takes the code page as a parameter and passes static_cast<UINT>(cp) to convertPiece. appendUtf8FromAnsi then simply calls it with ansiCodePage().

There is one behaviour change to check. The ANSI path now passes the numeric code page instead of CP_ACP. For the ANSI code page this should convert the same way, and I'll note that in a comment. The new declaration probably belongs in the header next to appendUtf8FromAnsi. Tests should cover these cases. A non-ANSI single-byte page converts correctly. A double-byte page with a character straddling a chunk boundary stays intact. The ANSI wrapper's output is unchanged.